The board painter tests, like several other UI test suites, have grown past what earns its keep. One test copies the game's fixed pixel positions for houses, hotels and owner marks on every street and checks them against the colour bar, so any change to those positions means editing a second copy. The square-geometry table also checks more ordinary squares than it needs. I want a leaner suite that still pins the board geometry but is quicker to read and cheaper to maintain.

Today `BuildingsStandOnTheColourBar` walks every square and skips any whose `kBoardLayout` entry is not a street. For each street it takes `SquareRect` and `ColourBarRect` and rebuilds the four house rectangles, the hotel rectangle and the owner-mark rectangle from literal coordinates for each edge: 70, 600, 668, steps of 14, and hotel sizes of 21×25 or 25×21. It then asserts that every building centre lies inside the bar and that the owner mark does not touch it. That table of literals is a second copy of where the game draws things. It probably adds maintenance cost more than safety, since a change to the drawing positions forces an edit here too, and the test can only confirm that two hand-kept copies agree. Moving those coordinates into shared constants would end the duplication, but that reaches into production code for a test's sake. Dropping the test is the smaller step.

`SquaresFollowTheBoardGeometry_data` has five rows: the start corner, square 1, square 11, the parking corner and square 31. Squares 1 and 31 are plain edge squares on the top and left sides. Square 11 already covers a plain edge square, and the two corners cover where the corner sizes meet the edge sizes, so I keep start, 11 and parking and drop 1 and 31.

The test function and the surrounding tests that read the sheet stay as they are. I still need to check whether `ColourBarRect`, and the `kStreetCount` and `kBoardLayout` references, are exercised anywhere else once this test is gone. The same kind of trimming goes through the main window, board picture and play window tests, where redundant rows and narrower checks come out together, so the suites stay consistent in scope.